Colour pages that the converter has to decode to RGB, such as YCbCr TIFF pages, come out in the wrong orientation in the PDF. The page's Orientation tag is already drawn by the PDF page, but the RGB read asks the TIFF library for top-left rows, so a flipped page gets a second flip. The decoded RGB should hold rows exactly as the file stores them, so a YCbCr page shows like an RGB page of the same pixels in every orientation. When the library refuses a page, its reason should appear in the reported errors.

Today readTiffRgb calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That asks the library to turn the rows to a top-left order, so for a page stored in another orientation the pixels are already flipped before the PDF page's matrix applies the Orientation tag again. The colour decode in the assembly code avoided this with its own inline TIFFRGBAImage sequence, setting req_orientation to the image's own orientation. I am moving that caller onto readTiffRgb, so the shared reader has to read rows as stored too. Otherwise the double turn would spread to that caller as well.

Rather than keep two copies, I am putting the stored-order read into a small helper in the anonymous namespace. It runs TIFFRGBAImageOK and TIFFRGBAImageBegin, sets req_orientation to orientation so nothing is flipped, calls TIFFRGBAImageGet with the page's width and length, and calls TIFFRGBAImageEnd after the read. The convenience call hides the message buffer that OK and Begin fill in. The inline code used to pass that text to its failure, so the helper hands it back, and readTiffRgb appends it to result.errors after the handle's errors, with a newline, only when it is non-empty. The string has to live outside the Ok branch so it is still there when the result is built. A read failure still maps to StripFailed, and the output is still cleared on any status other than Ok. The header comment on readTiffRgb needs to say that the Orientation tag is not applied, and vector needs its own include.

A test should build a small RGB page and a YCbCr page with the same gray levels. For each orientation, it should check that the YCbCr page renders where the RGB reference, turned by the test for that orientation, puts each pixel. That shows the tag is drawn exactly once.